The recording doubles that the main window's command tests use no longer fit the ports they stand in for. The window no longer pops up a plain list of items and hands back the chosen key. It now shows the icon menu's first menu, and the choice comes back as the icon menu's Click. Plugins are no longer run through the projects port. Key and toolbar routing now also asks the window for focus, toolbar redraws and layout. It asks the documents port for browser navigation, the panes port to select all files, and the folder box to refresh. The doubles need to record all of this faithfully so the dispatch and routing tests can check every call again.

The recording doubles implement each port by writing a line into a shared CallLog, and the tests compare those lines. RecordingWindow still overrides PopupMenu, which took a vector of key and caption pairs, stored it in lastMenu, logged the item count and returned the preset choice string. MainWindowPort no longer has PopupMenu or MenuItem. In their place it has PopupIconMenu at a point, PopupIconMenuAtCursor, FocusIfVisible, WorkspaceOrigin, RedrawToolbarButton, Form_Resize and picWorkspace_Resize. RecordingProjects still overrides RunPluginByCaption, which the projects port has lost. Spelling suggestions and "Selected Text to Table" now go through the icon menu's model and the plugins object, so the doubles as they stand neither compile nor show what the code does.

For the pop-up I want the double to act out the real exchange rather than fake a return value. When either popup method is called, it logs the call, and for PopupIconMenu that includes the point. It then reads menu 1 from the icon menu it has been given. It records each item as key, caption, hotkey and image in one string, so a test can check the whole item and not just a count. If `choice` is above zero, it calls the icon menu's Command with 1000 plus the choice. As I read it, that raises Click, which is how a real choice reaches FunctionDispatch. The 1000 offset has to match how the icon menu numbers its items, and I still need to confirm that in the icon menu's code. The type of `choice` becomes an int, counted from 1, with 0 meaning nothing is chosen. Keeping a string key would no longer make sense, because the port returns nothing.

Edge cases come next. The loop checks that the menu exists, although spellingSuggestions adds menu 1 to the model before it checks the word span. The double does dereference `iconMenu` without a check. That is deliberate: a fixture that forgets to wire it up should fail loudly. The shared RecordingMainWindow fixture must set it. The new window methods log simply, with the enum values as integers for Control and Toolbar. WorkspaceOrigin returns a fixed point, distinct from TopLeft, so a test can tell which origin was used.

Several other ports need matching changes. The documents double gains BrowserRefresh, BrowserGoBack, BrowserGoForward, BrowserStop and SetBrowserResolution, the last one logging its argument. The panes double gains SelectAllFiles. RunPluginByCaption comes off the projects double. I am adding a FolderBoxPort double that logs Refresh, and a PluginHostPort double. The plugin host double logs CreatePlugin with its name and parameter and returns a settable `creates` flag, so tests can make creation fail. StartPlugin logs the calling type and returns true. I am not keeping a projects-side plugin recorder, because the real path now runs through the plugin registry and the host. The shared fixture elsewhere must build and wire these doubles.

The header now needs the icon menu's header, because the window double reaches into Menus(), Menu, Item and Command. I am including it here rather than relying on some other header to pull it in.

The tests should pin down three things. The spelling pop-up should list one "SS:"-keyed item per non-empty suggestion, and choosing one should dispatch the replacement. With no choice made, nothing further should be called. "Selected Text to Table" should run once a Table Wizard plugin is registered, and its first call in the source view becomes docs.SetWorkspaceView(1,0). Finally, the routing tests should see the focus, redraw and layout calls in the log.